In a cluster, every node's forwarder works one shared forwarding queue held in the cluster's database instead of its own files. That queue needs jobs named and matched exactly as on one host: the same new-job ids, the same quiet-study job per rule, and the same rule matching. Today these live only privately inside the file-based forwarding code.

Today the forwarding code makes job ids with a file-local newId (seconds, process, a counter). It names a quiet rule's job of one study by an FNV-1a hash of the rule's line, destination and study, formatted inline as "q-" plus 16 hex digits inside makeJobs. It decides whether a rule wants an image through a static ruleMatches, which also refuses to send an image back to its caller. A database-backed queue, probably the code around forwarddb, has to make the same decisions. If it copies that logic, the ids and matching could drift, and a quiet study's job would stop being one per rule, destination and study.

So I expose the three as forward_newId, forward_quietId and forward_ruleMatches in the header, with their contracts. The caller is null or "" from the web. I move fnv above its new user, and forward_submit, holdJob and makeJobs go through the public names. Behaviour must not change. A test should pin down that forward_quietId is stable for the same rule, destination and study and differs when any of them changes. It should also check that forward_newId yields only letters, digits and "-", and that forward_ruleMatches refuses a caller equal to the rule's destination.